Pressing "断开" (disconnect) today does not leave things tidy. If the unit was streaming status, nothing tells it to stop, and the port may stay held by the tool. What is wanted: the unit is told to go quiet, and that is the last thing the tool sends. After that the tool sends nothing more, and the serial line is released so another program can open it exclusively. The panel should show "VELM已断开" right away, and reconnecting should work as before.

The plain Unit::Close only tears the link down and sets the state to kClosed. It says nothing to the unit. A unit left streaming keeps talking into a line nobody is listening to. Also, anything queued may never go out before the descriptor closes. I want a separate Unit::Disconnect for the user's "let go" action. It sends Quiet() and then closes the port only after that frame has drained, which is what the new CommPort::CloseAfterSending is for. It sets kDrainOnClose just for that one close and then restores the previous options, so ordinary closes keep their behaviour. I only try to quiet the unit when the port is open, the device hasn't been lost, and the loader doesn't own the line. If any of those fails, writing would be pointless or would get in the way, so Disconnect falls through to plain Close().

The unit test starts status streaming and then disconnects. It checks that the state is kClosed, both on the unit and in the recorded states. It checks the port is closed and that the simulator took at least one more frame. It checks the bytes the runner received match BytesWritten, and that the last frame is kCmdQuery with kModeQuiet. After that, SendSettings must fail and add no bytes. Finally, a fresh CommPort must be able to open the same path exclusively.

The panel's connect button has to call Disconnect rather than Close. Panel tests should pin the status text, the button label flipping back to "连接", and reconnecting. They should also cover a unit that never answered: the settings frame followed by the quiet frame.